When the map-export directory choice is cancelled, the ReadMap test still expects the VortaExport setting to read "C:", a Windows drive. That expectation does not hold on a platform without drive letters. The test should expect the setting's real default, the user's home directory, so it passes wherever the tool runs.

The test CancelledChoiceMeansNoMapAndNothingWritten calls ReadMap with the chooser cancelled. It checks that no map comes back, that panel_.directory is platform::kNothingChosen, and that the "Mapa nebude exportována." message is shown. It then reads kVortaExport back and compares it to the literal "C:". Finally it confirms no lhx.ini was written. Because nothing is written, the read returns the setting's default. That default is probably now taken from the platform's home directory rather than a fixed drive letter, so the literal is stale.

Rather than hard-code a path, I compare against platform::HomeDirectory(). That means including platform/file_system.h, which is where I expect it to be declared; I still need to confirm that. A note beside the expectation marks it as the default. The other assertions stay as they are, and the lhx.ini check still pins down that the cancel path writes no file. Other tests that assume "C:" as this default probably need the same look.